The converter's export run for other receivers only exercises an Enigma2 folder as input. Users also give it the same settings packed as a zip or an ipk archive. The run should convert both archives the way it converts the folder, so that archive input is covered.

Today convert_for_other_receivers drives the dialog with the enigma2 folder as input. It clears the bouquet export field, picks the api 4 format and converts into "from_enigma2". Next it moves on to the api 4 services.xml inputs. Nothing feeds it a packed Enigma2 setting, so reading archives in memory through the program's libarchive is never exercised along this path. A zip or ipk is probably how many users actually hand over their settings. Rather than write a separate routine, I reuse the same dialog state. Right after the folder conversion I set export_input_field_id to enigma2.zip and convert into "from_zip". Then I switch the input to enigma2.ipk and convert into "from_ipk".

For the ipk I also switch the format to api 3. That way the archive path is checked against a second generation, not only api 4. The bouquet field stays empty for both runs, since I don't touch it. The enigma2.zip and enigma2.ipk inputs must hold the same content as the folder, and that still needs to be in place. The expectation to pin down is that the output from the zip matches "from_enigma2", since both are written in api 4. The ipk output should match what the folder gives when written in api 3.